Opening a ROM by a given path, without going through the "Load Rom..." dialog, needs to take that ROM up fully. That means adopting its data folder and offering to restore edits a crash left in its journal. Today that behaviour exists only inside the dialog path and the recent-ROMs path. Other callers need the same handling, probably the new patch features.

At present, `loadRom` and `openRecentRom` each repeat the same three steps after confirming with the user. They call `loadRomFile`, then `adoptDataFolder(path, true)`, then `journal_.offerRestore()`, and `loadRomFile` alone skips the last two. Anything else that wants to open a named ROM the way the dialog does has to copy that sequence again. I'll pull it into one public `RomSession::openRomFile(path)` that loads the file, takes up its data folder and offers the restore. Both existing callers will use it.

`openRomFile` deliberately doesn't ask `confirmDropWork`. The dialog path asks before prompting for a file, and the recent path asks only after checking that the file still exists. Those orders must stay as they are, so the caller keeps the question. The header needs a declaration and a comment saying it behaves like "Load Rom..." after its dialog.

A test should pin down a few things. A failed load must leave the data folder unchanged and must not offer a restore. A declined `confirmDropWork` in `openRecentRom` must never reach the load. A missing recent file must still be dropped from the list.